The folder selection dialog should show how full each drive or mount is, not just the lines themselves. The disk-space helper only reports the free bytes, so there is no way to draw a usage bar. The volume's total size has to be available alongside its free space, on both Windows and Linux.

Today the header declares FreeDiskSpace as its only disk-space query. It fills one int64 with the bytes the caller may still write. On Linux that is f_bavail times f_frsize from statvfs. On Windows it is the available value from GetDiskFreeSpaceExA on the drive root, and a path without a drive letter returns false. A usage bar needs the used fraction, so it needs the total too. Calling a second function would stat the volume twice. I would rather have one query, VolumeSpace, that fills a small struct with Total and Free. On Linux Total is f_blocks times the same f_frsize unit. On Windows it is the total-bytes out parameter.

To keep existing callers unchanged, FreeDiskSpace becomes an inline wrapper over VolumeSpace. It still returns false when the system cannot tell, and it still leaves bytes alone in that case. The dialog's delegate should guard against a total of zero and clamp the fraction, since Free can exceed total minus reserved blocks. Tests should check that Free still matches what FreeDiskSpace reported and that Total is at least Free on a real path.